On Windows, a staging folder can look held, or its takeover can fail, only because another program has it open. Explorer, the search indexer or a virus scanner listing the folder is enough to make a split look still running, which then holds joins off or blocks taking the folder over. The caller also cannot tell why a lock was refused: held by a running split, unopenable, or not a folder at all. Only the split that really holds a folder should make it look held, and each refusal should come with its reason.

Right now LockFolder opens the folder for FILE_LIST_DIRECTORY and shares only write and delete. The lock is the missing read share. That cuts both ways. If any other program already has the folder open with read access, which is exactly what a listing does, our open fails. If we open first, those programs are refused. A failed open comes back as a bare InvalidHandle, and SplitRunning treats every InvalidHandle as "a split still runs". So an Explorer window on the staging folder is enough to hold joins off.

I'll open the folder sharing read, write and delete, so nothing outside can block the open. The sign that a split runs then has to live somewhere else. I'll use a named mutex keyed on the folder's identity: volume serial number plus file index from GetFileInformationByHandle. A key like that follows the folder through a rename and doesn't depend on how the path is spelled. The system releases a mutex when its holder ends, however it ends, and an abandoned wait counts as taking it over. That is what I want for a split that crashed. I'll try the Global namespace first so sessions see each other. If creation fails with ERROR_ACCESS_DENIED, the mutex probably exists and belongs to another user, so that's reported as Held. On any other failure I fall back to Local. A second LockFolder in another process then gets WAIT_TIMEOUT, which means Held.

A mutex is recursive for its owning thread, so two LockFolder calls on the same thread would both succeed. I need a process-wide table, guarded by a std::mutex, from the folder's listing handle to its mutex and key. LockFolder refuses with Held when the key is already in that table. The mutex also has to be released when the folder handle goes away. FileClose will look the handle up, release and close the mutex, drop the entry, and then close the handle. Every FileClose now pays one map lookup under a lock, which seems acceptable. One caveat: ReleaseMutex only succeeds on the owning thread. If the handle is closed from another thread the release fails, and I should check that closing the mutex handle still frees the name in that case.

The reason a lock failed becomes an out parameter on LockFolder. An open that fails with file not found, path not found or ERROR_DIRECTORY, or a target that isn't a folder or is a reparse point, gives NotAFolder. Other open errors, and wait errors other than timeout, give CannotOpen. Those reasons feed StagingFolder: SplitRunning returns true only for Held or CannotOpen, and adopt maps each reason to a folder state. Windows has no AnotherUsers case here, because another user's mutex already shows up as Held. OwnerOf is declared for every platform, and on Windows it returns empty for now.

The failure parameter defaults to null, so a local stands in for it when the caller passes none. It starts as None, so a successful lock reports None. The headers I need are map, mutex and string.

Tests should check several things. A folder opened elsewhere with full sharing, as a lister would, still locks, and a folder we hold can still be listed. A second LockFolder in the same process is refused with Held, and the folder can be locked again after FileClose. A missing path and a plain file both report NotAFolder. If a test can run a second process, it should also check that a holder that exits without closing leaves the folder free to take.